The card-mount test builds its camera card image through a separate helper defined far from the test, and that test is probably the helper's only user. Anyone reading the test has to jump elsewhere to learn which files the card holds and under which names. The test should spell out its own fixture, naming the picture and its thumbnail directly. It must still build the same card and check the same mount, copy and unmount behaviour.

Today `MakeCard(image, n)` makes a temporary tree holding DCIM/100CASIO/PREVIEW. It writes "thumbnail" into the preview copy of `PictureName(n)` and "picture" into DCIM/100CASIO. It then creates the image's parent folder and runs /sbin/mkfs.ext4 with -q, -d and the tree at 8M, waiting up to 20000. The card test calls it with 7 and later compares folder contents. Those checks are about one specific file, yet its name only appears after going through the helper and `PictureName`. The helper is a generic-looking abstraction over a single fixture. I'd rather move the setup into the test and write the name CIMG0007.JPG literally than keep the indirection. A short comment will say what the card holds.

I need to confirm that `PictureName(7)` yields exactly CIMG0007.JPG. Otherwise the test's expectations shift. I also want to drop the helper's `create_directories` of the image's parent folder, because the image lives directly in `m_dir`. The fixture probably creates that folder already, but that still needs a look before relying on it. `TempDir tree` now lives for the whole test rather than just the helper call. That is harmless, since mkfs has finished with it by then. `PictureName` and `Pictures` stay in place for other tests. The test itself needs no new assertions. It should still skip without root or loop devices and still pass, showing that the inlined image matches the old one.